Engine trails and the recorded starting ground height should be cleared on every new flight start, and wakes only when the scene resets. Today one scene-level reset clears all of them, and the start path also clears engine trails from the flight-plan clearing. Per-flight state should reset with the rest of the flight state.

Right now TRAILS_reset in the trails file clears the engine trails by calling PARTICLE_clear_engine_trails, empties the wakes and zeroes start_ground_y. It is registered with ORVELL_RESET without a group. Separately, the start code calls PARTICLE_clear_engine_trails from clear_flight_plan. So engine trails are cleared from two unrelated places, and start_ground_y is tied to the wakes' reset and not to the start of a flight. Because common_reset is moving to a single RESET_group(reset_group::flight) call, engine trails and start_ground_y belong in that flight group. Wakes stay in the scene group.

In this file, PARTICLE_clear_engine_trails therefore also zeroes start_ground_y and registers itself as a flight reset. TRAILS_reset keeps only the wakes and is tagged scene. The start code no longer clears trails directly. One thing still needs a look: whether the registry runs the scene group wherever the old untagged TRAILS_reset ran. A test should start a flight after flying with trails, and check that the engine trail rings are empty and start_ground_y is 0. It should also check that a scene reset still empties the wakes.